The program sometimes has to work only on the files of one folder. Today every file operation (reading, replacing, deleting, creating folders) follows whatever path it is given. A symbolic link, a ".." step or a second hard link can take it to a file elsewhere, which it then reads, overwrites or deletes.

I want a way to open such a folder and do those operations through it. Names that stay inside must keep working, including links that point back inside. Names that lead outside must be treated as absent or refused, and nothing outside may be read, written or deleted. A file that also has a hard link elsewhere must be refused and left untouched. This must also hold for the temporary file made while replacing.

Today TExclusiveFile::OpenRead, TReplacingFile::Create, RemoveFile and ForceDirectories take a path and let the operating system follow it wherever it goes. There is no notion of a folder that bounds them. A caller that wants to stay inside a folder could check the path with RealPath first and then open it. That leaves a window in which a link can be swapped in, and it does nothing about hard links, which RealPath cannot see. So the bound has to be enforced on the handle that is actually used.

I am adding TConfinedFolder in the header next to TExclusiveFile and TReplacingFile. It is opened once, and each name is resolved beneath the folder's own handle. On Linux that means openat2 with RESOLVE_BENEATH. On Windows it means checking the final path of every opened handle, plus renaming and deleting by handle. Both TExclusiveFile and TReplacingFile need TConfinedFolder as a friend so it can build them from raw handles. TReplacingFile also needs a folder handle, so the commit renames by last name inside the folder instead of by full path. Files with more than one hard link get their own error, EHardLinkedFile, because their other names may lie anywhere and I cannot check them.

The semantics the tests must pin down come first. Links that stay inside should work: a relative link, an absolute link whose target is still inside, and a directory link followed by "..". Kind is Missing for anything that leads out, not an error, because callers should see an outside name simply as not there. Kind of a directory link is Other. ForceDirectories through a directory link that stays inside creates the folders at the real location. Replacing through a link keeps the link and replaces its target. RemoveFile on a link deletes the link, not the file it points to.

For names leading out, I want to cover each way out. These are a link to an outside file, a link to an outside folder followed by a name, a plain "../out", and a "sub/../../out" that climbs through a real subfolder. Most important is "out-dir/new.txt", which does not exist yet: Replace must refuse to create it, not just refuse to open existing files. For each of these, Holds is false, Kind is Missing, OpenRead raises EFOpenError, Replace raises EFCreateError, and ForceDirectories below them returns false. RemoveFile through the outside folder link returns false. Afterwards the outside folder must still hold exactly its one file, unchanged.

For hard links, the setup links in/hard.txt to out/secret.txt. Kind still reports File, since the name is a file inside. OpenRead, Replace and RemoveFile must all raise EHardLinkedFile. The link count must stay at 2 and the contents must stay "secret". Replace must not leave a temporary file beside the target before it notices the extra link. So I count the entries in "in": the two real entries plus the six links and names made in SetUp come to 8, and it must still be 8.

These tests go in the POSIX-side test file after the existing TFilesTest cases, as a fixture that builds the in/out layout in a temporary directory. Windows gets a separate case in its own test file using CreateHardLinkW, since symlink creation there needs privileges. A swap in the middle of an operation cannot be reproduced deterministically, so the tests only cover the static cases. The handle-based design is what covers the swap.